When the user answers Yes to the overwrite question during processing, the file already at the target is destroyed: the copy or move simply replaces it. Undoing the run cannot bring it back. Replaced files should instead be kept aside inside the target so that undoing the run restores them, and nothing is lost if the picture fails to land.

Today copyPicture and movePicture keep a `replace` flag. A Yes on the overwrite question sets it, and the next copyFile or moveFile call overwrites `to` in place. The old file is simply gone, and the journal step has nothing to undo from. My plan is to always transfer with replace false. On Yes, I first move the file in the way under the target's `.dezoredu/replaced/<run>/` and record where it went on the JournalStep (its keptAt). The transfer then goes to `to`, now free. That means both transfer functions need the step, so transferFile passes it in. I also need a per-run folder name, replacedRun_, taken from the journal's runId when the journal is open and otherwise from a fresh id.

Setting the file aside can fail too. keepInTheWay asks again through reportFileError until the user retries successfully or gives up, and giving up abandons the picture. I only set a file aside once per picture, which is what the empty-keptAt check is for. If the picture then fails, through No, Ignore, or a refused copy-instead-of-move, putBack returns the kept file. Undo should therefore skip a step whose keptAt file no longer exists. Tests should show the old bytes sitting under `.dezoredu/replaced/`, and that undo restores them.